The 68000 core should run faster where a machine spends most of its time: idling on STOP between interrupts, entering interrupt handlers, and pushing exception frames. None of this may change what a program or the host sees. Today the tests do not pin down what happens right after an interrupt is taken, what a run call returns while the processor waits on STOP under each kind of budget, or whether an exception frame reads and costs the same when the supervisor stack sits near or past the end of RAM. Those tests are needed so the faster paths can be trusted.

Today, when `execute` takes an interrupt it calls `takeInterrupt` and then goes around the loop again with `continue`. The loop then checks the budget, the pending levels and the rest before the handler's first instruction runs. I want the handler's instructions to follow in the same pass unless something really needs the loop: a higher level raised during acknowledge, a spent cycle or instruction budget, or reaching a watched return address. A processor sitting on STOP with nothing to wake it still enters the full run loop on every slice. I want `run` to answer directly in that case by adding the budget to the cycle count. Either shortcut can quietly change results at the edges, so the tests have to pin those edges before I trust them.

For interrupt entry I test three cases. With a level-4 request, a 44-cycle entry and a NOP handler, a budget of 45 should reach the handler's NOP: 48 cycles, one instruction, PC at `handler + 2`, and a six-byte frame. A budget of exactly 44 should stop at `handler` with no instruction counted. For the third case the acknowledge hook raises level 7 while the first interrupt is being acknowledged. Level 7 sets `nmiPending` when the level was not already 7, so the second entry must come before any handler instruction: 44 + 44 + 4 cycles, PC at `highHandler + 2`, and two frames on the stack. The hook is a plain function pointer taking a context, so the level it raises has to live in a static. It drops the request after one use, which models a device withdrawing it.

For STOP, the shortcut in `run` applies only when the processor is stopped, not halted, has no trace or NMI pending, and has no level above the mask. It also needs both budgets non-zero and the cycle budget short enough that the counter cannot run past `noLimit`. Budgets of 1000 and 1 should return `stopped` with exactly that many cycles added to `cpu.cycles()`. A zero cycle budget or a zero instruction budget should return `budget` with no time passed. An unlimited budget, or `noLimit - 1`, which would overflow the counter, falls through to `execute`. There, probably, the loop reports `stopped` without advancing time, and the test records that as the expected answer. In every case no instruction should count and the processor should still be stopped afterwards.

The exception frame needs a test of its own. The push path probably writes RAM directly when it can, so a frame that lies wholly in RAM, straddles RAM's end, or lies wholly behind a device must all read back the same through the bus. They must also cost the same 44 + 4 cycles, and RTE must restore the state for 20 cycles. I map a small byte array just past `ramSize` as a device. I then try stack tops at `stackTop`, `ramSize`, `ramSize + 2`, `ramSize + 4` and `ramSize + 0x80`. The two middle ones split the frame across the boundary at different words. A user-mode start (SR 0x0000) checks that the frame goes on the supervisor stack set with `setSsp`. Each case checks SR, then the high and low words of the return PC, then RTE's PC, SR and SSP.

The device array has to be static for the same reason as the hook: the read and write handlers are captureless. I clear it for each test run. I assert `mapDevice` so a refused mapping cannot make the test pass by accident.

Elsewhere, `setInterruptLevel` probably moves inline, since the hook calls it on the hot path. The bus also gets bank and page tables and caches the ROM it found last. Those have their own tests beside the bus code, so this file stays about the processor. The only include it adds is `<array>`.